When a merge would replace a record whose edit window has unsaved changes, the question offers only Yes or No, and No cancels the whole merge. Users want to keep that one record with its edits and still merge everything else. They also want a way to merge nothing.

Right now AskDeleteChangedRecord always puts up MsgYesNo with MsgDefaultButton2. The question text comes from DeleteChangedRecordQuestion, which covers both the Deleted case and the Replaced case. In a merge, answering No stops everything, so the user cannot spare a single edited record and still take the rest of the merged file. My plan is to add a third answer only for RecordGoes::Replaced. No will keep the record and its edits and merge the rest. Cancel will merge nothing. Deletion stays a plain Yes/No, because a delete has no "rest" that could go ahead. The default stays on button 2, so Enter still answers No and a hasty key loses neither the record nor its edits.

Every merge caller now has to handle MsgResultCancel and treat No as "skip this one". That work probably lives in the glaze merge code and still needs a look. Tests should pin down that No keeps the glaze while the other records merge, and that Enter maps to the second button. They should also check the follow-up message reporting what was kept. Delete paths should still see only two buttons.